When a user has no documents folder, both programs fall back to a fixed folder and write logs there, even if that folder belongs to someone else or is a link to somewhere else. The fallback should be a private folder of the user's own; if that name is already taken, there should be no log folder. The control program also needs a standard folder for its camera configuration files, next to the logs.

Today getDocumentsFolder returns the user's documents folder or a fixed fallback, and getLogFolder builds "Norvale/Quarn/Logs" under whatever comes back. It creates the folder when it is missing and returns the path even if creation failed. So an existing fallback folder is used without checking who owns it or what it is. I want the fallback to be "<temp>/kav", created with no group or other permissions. If something already sits at that name, such as a world-writable folder or a symbolic link, getDocumentsFolder returns empty. getLogFolder then returns empty as well, so callers never write elsewhere. Callers that join paths onto the log folder probably need a look so they handle an empty result.

I'm also adding configFolder, which gives "Norvale/Quarn/Config" under the documents folder. It follows the same rule as the logs: create when missing, and return the path regardless. Tests should set TMPDIR and clear the documents source. They should check the created folder's permission bits and the log path under "kav". For both planted cases they should expect empty results, with nothing created through the link. They should also check that configFolder is created and returns the same path on repeated calls.